When the app runs headless through the devbridge entry point, the MCP server never starts, even when its settings enable it, and its status never reaches the page. Headless runs should bring up the MCP server the same way the windowed app does.

This main starts the devbridge listener, calls serve with the routes and application.events(), prints the OLVANE_BRIDGE_URL line, and then waits on stop_requested. Nothing in it touches the MCP server. In the windowed build, the window does that wiring once it is shown: it hands the MCP server the handle it emits status through, and the server starts if its settings call for it. Headless has no window, so that step never happens. I'll call mcp::setup_mcp_server with application.mcp_for_setup() and application.handle(), the same setup path the window probably uses, rather than writing a separate headless start path that could drift from it.

The call goes after serve, so there is probably a consumer for any status event the server emits. It also goes before the bridge URL is printed, which means anything waiting on that line sees the MCP state already set up. The accessors may need adding or exposing on the application type, which I still have to check. A test should check two things in headless mode: the MCP server starts when its settings enable it and stays off when they don't, and its status event reaches the bridge.